The push notification manager can act on behalf of a connection life that the host has already replaced. Any call out to the host, whether a log line, an assertion's report or a callback, can let the host re-enter with Start, Restart or a purge. When control comes back, the older step keeps going: it initializes, connects, fails or reregisters as if nothing had happened, and can overwrite the newer call's callbacks or limit. The wanted behaviour is that anything the host begins from inside such a call wins, and the older work quietly stops.

Today the manager keeps a generation counter. Only Retry looks at it, and Retry captures generation_ when it builds the closure. Initialize, Connect, Fail and Reregister take no generation. Start runs its assertions and stores max_retries_ and the callbacks, then calls Steer with a closure that calls Initialize. If an assertion's report re-enters Start, the outer Start afterwards writes its own callbacks over the newer ones. Once an ORVO_ASSERT or a host callback inside a step has begun a new generation, the step still carries on. Reregister also has a weak point: it captures whatever generation is current at the time it schedules, which may already be the newer one.

So I want each step to be told which generation it belongs to and to check it before it acts. Steer hands its operation the generation it just began. Initialize, Connect, Fail and Reregister take that generation as a parameter and do nothing once it is stale. Retry takes the generation explicitly rather than reading generation_, so a retry stays tied to the step that scheduled it. Start moves its assertions inside Steer and checks the generation again after them, before it stores anything. The principle is that a host call begins its generation before anything it does reaches the host. I prefer this to snapshotting generation_ at each point it is read: the snapshot can be taken after a re-entry has already moved the counter on. Fail also has to check first, so that a stale failure neither bumps the counter nor reports to the host.

Some other pieces still need a look. Zorn is getting matching operation numbering at the same time. OnInitialize and HandleConnectStatus probably need to thread the generation through as well. Tests should cover a Start issued from inside an assertion report, checking that the newer callbacks are kept. They should also cover a failure callback that calls Restart, checking that the old path neither reconnects nor reports a second time, and a retry that fires after a purge, checking that it does nothing.